The dashboard's byte counters are out of step with the rest of the page. The per-app traffic figures grow while connections are open, but the sent and received totals only jump when a connection closes. A long download therefore shows up in the app list and not in the totals until it ends. The totals should track the same live traffic the app list shows. Separately, turning the dashboard off should keep logging its closing notice exactly once.

Right now tick() sends toJSON(sources_.live.stats()) as is. The bytesSent and bytesReceived in that structure probably come from the connection log, which adds a connection's bytes only when it closes. The apps section is built from traffic.totals, which is updated as bytes flow, so the two disagree for as long as a long-lived connection stays open. I'll keep using stats() for every other field and overwrite the two byte fields with sums over traffic.totals, collected into a LiveTraffic::Bytes. That way the totals come from the same snapshot as the per-app rows. A comment will record why. Changing what stats() itself reports would affect other consumers of the log, so I'm patching the figures at the point where the page's message is built. A test should open a connection, push bytes without closing it, and check that the tick's stats.bytesSent equals the sum of the app totals.

In follow(), the disable path checks server_ and then resets it in two steps. I'll fold that into a single std::exchange(server_, nullptr), so the "控制面板已关闭" log still fires only when a server actually existed. Behaviour stays the same, except that the old server is now destroyed before the notice is logged rather than after.